When step two of the wizard is finished with the keyboard and the window moves on to step three, keyboard focus stays on a button that is now hidden. Users then cannot type straight away. Focus should land on the first task field of the new page, so the workflow stays keyboard-only.

The existing test drives step two with the keyboard: pressing Space adds a potential hazard, and currentStep() then reports 3. What happens to focus after that is not checked. Probably the page switch hides the widget that had focus, a button on step two, and nothing moves focus onto the new page. Focus is left on a hidden widget, so typed text goes nowhere. The fix needs to belong to the step change itself. When a page becomes current, focus should go to that page's first input. For step three that is txtTask(1). I would put this in the shared step-switching path, not only in the Space handler. That way mouse clicks and Ctrl+Tab navigation behave the same, and I should check those paths.

The test should pin down two things after the move to step three. First, QApplication::focusWidget() has the objectName "txtTask(1)". Second, text typed into the focus widget with QTest::keyClicks actually ends up in that field, so "Drive to the unit" reads back from edit("txtTask(1)"). That proves the focus is real and usable, not just reported.